Today the judge-mark conversions can only be called by handing them a settings-record object, so every program caller has to find and pass the masters' settings object itself. Callers want to convert between judge codes and marks directly against the masters' settings record, which the consultation load has already positioned, and get a plain failure when that object isn't open.

Right now Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode take a record::BtrAccess and read HCODE_n, HKBN_n and HCOL_n from its current record without a new read. The program always means the masters' settings object, which the consultation load leaves positioned on the settings record. So I'm adding overloads that take no object and forward to the existing ones with *basFileAccess.SysObj. If SysObj is empty they return 1, the same value the existing versions return when they catch a RunTimeError, so callers see one failure code. I'm keeping the object-taking versions, since they stay useful and the new ones are thin wrappers. Sub_GetStd gets the same treatment over QZHATLFObj.

The header comment and declarations need updating to match. The test should stop building its own QZSYSLF file. Instead it should open the master through Fnc_OpenSysMaster, patch the HKBN bytes at the layout's positions, re-read the record, and call the object-free entries. TearDown should reset basFileAccess and basPublic, and a test should check that an empty slot returns 1.